Several folder-window tests that loop over cases each repeat the same three-step teardown: destroy the folder window with IDCANCEL, delete it, and null the pointer. The fixture's TearDown does the same thing. The wanted outcome is one shared way to close the folder mid-test, so the tests read shorter and the teardown cannot drift between copies.

In the PSF-wider-than-field test, each pass of the loop over object types ends with folder.Destroy(IDCANCEL), delete folder_ and folder_ = nullptr. The same three lines appear in the detector-map and light-source tests. TFolderTestBase::TearDown does nearly the same, but it guards Destroy with a check that GetHandle() is not null. The loop bodies skip that guard, so the copies already differ. I will give the base class one CloseFolder helper that holds the guarded version. Both TearDown and each loop body call it. That way a loop step is always torn down exactly as the fixture would do it. The helper assumes folder_ is non-null, which is why TearDown keeps its own null test before calling it.

While in this test I am also folding the disk/non-disk branch. Only the disk case sets the diffraction field. The object size is then typed once, chosen by type, with the same values as before. Behaviour should be unchanged, so the existing assertions stay as they are: the raster sum times p squared must be at least 0.99 for each type.